The edge-flip stage of the two-stage mesher is slower than it needs to be. For every candidate pair it measures the deviation error of both current triangles up front. That is the expensive probe against the reference. It is measured even when the pair is then thrown out by the cheap minimum-angle or slope-cost tests. The per-edge bookkeeping is also heavier than the job needs, with a vector per edge and a separate set lookup for mesh edges on every pop. I want the stage to choose exactly the same flips as today, but to do much less work getting there.

Today `flip_edges` keeps a `base::HashMap<Edge, std::vector<std::uint64_t>>` from each edge to the triangles on it. It also keeps a `distinct` vector so that the initial stack follows the order in which the triangles first name their edges. On each pop it asks `mesh_edges.count(e)` of a `std::set` and then looks the edge up again. The worse cost is in the loop body. `hooks.cost` returns a `FlipCost` holding both the slope cost and the deviation error, and `old1`/`old2` are fetched before the angle test. So `triangle_cost` runs `triangle_deviation` on both existing triangles for every convex pair, even though most pairs die at `old_angle > new_angle` or at the cost inequality.

My fix is to split the hook in two. `cost` returns only the slope cost as a double, and a new `deviation` hook returns the error. In the loop I order the tests from cheapest to dearest: angles first, then the four slope costs, and the deviations last. The old condition was `max(new) > max(old2, old1, kVerticalTolerance)`. I rewrite it as `new_deviation > kVerticalTolerance && new_deviation > max(old devs)`, which is logically the same. The short-circuit means the old triangles' deviations are only measured when the new pair exceeds the tolerance at all. I considered keeping one hook with a lazy deviation field, but two plain functions are clearer. They also let the memo for slope costs shrink to `FlatMap<VertexTriangle, double>` while deviations stay in the existing `DeviationMemo` through `triangle_deviation`. `FlipCost` leaves the header; the flip tests that still want a cost-plus-deviation record can define their own.

For the edge table I fold everything into one `FlatMap<Edge, EdgeUse>`. `EdgeUse` holds two triangle positions, a count and a `mesh_edge` flag, filled after the triangle edges. The flag replaces the set lookup per pop. I build the stack by walking `edge_uses.entry(k)` in order. I believe that order is insertion order, which probably reproduces the old first-naming order, but I still need to confirm it in the flat map. Mesh edges that no triangle names get entries with count zero. That is harmless, since the stack filter and the pop test both require `count == 2` and `!mesh_edge`.

There are a few edge cases. A triangulation never puts three triangles on an edge. If input does, `add` marks it `kCrowded` and `remove` then ignores it. Such an edge stays unflippable for good, where the old vector could shrink back to two. I accept that only for malformed input. The old code erased the flipped edge's entry; now it just drops to count zero after both removals and is skipped if popped again. `remove` walks downward and swaps the last slot into a match, so duplicates are also handled.

Beyond this file, `triangle_cost` becomes `triangle_slope_cost` without the deviation memo and scratch arguments. `twostage_flips` wires `hooks.deviation` to `triangle_deviation(...).error`. `DeviationMemo` callers move to the flat map's pointer-returning `find`, `try_emplace` and `entry`. Aggregate-initialised `FlipHooks` in tests need the extra member.

The tests should pin that flip counts and the resulting triangles match what they were, including the crease test and the random "never cost more" sweep. They should check that deviation is not asked for a pair that fails the angle or cost test. The slope-cost memo should still come back for another vertex order with a size of one, and mesh edges and stop requests should still hold the diagonal.